When a user accepts the "Setup Simplenote" prompt and enters an e-mail and password, the separate "Synchronize with Simplenote" box stays unticked, so nothing syncs. Anyone entering an account at that prompt wants it synced. Also, the connect button's "open settings" action lands on the wrong tab, not the account one, and the prompt says "setup" where "set up" is meant.

Today `setupSimplenoteAccount` asks the question and calls `openAccountSettings(1)`. That shows the account tab but leaves the `enableSync` box alone, so a first-time user can fill in credentials and close the dialog with sync still off. Separately, `buttonConnectClicked` handles `ConnectAction::OpenSettings` with `openAccountSettings(0)`. Those rows are about the account, so they should open tab 1 as well.

I don't want to tick the box unconditionally. The fields may be left empty, and a user who clicks the box by hand should keep their choice. So the dialog gets a mode where the box follows the account fields: it is ticked when both the trimmed e-mail and the password are non-empty, until the user clicks it. Only the set-up path turns that mode on. `configDialog` may not exist yet, so I create it first. `openAccountSettings` probably runs the dialog modally, so I switch the mode off right after it returns, checking again that `configDialog` is non-null. Tests should pin down four things: typing both fields ticks the box, emptying one unticks it, a manual click stops the following, and `OpenSettings` opens tab 1. While here, "setup" becomes "set up" in the prompt text.